A test driving the simulator from another process has no way to see exactly which bytes the simulated device read from the serial line, or in what order. The simulator should be able to hand every received chunk, as it arrives, to an outside consumer such as a record file.

Today PtyDevice's readMaster turns each read into a string, passes it to m_device.receive, and keeps it in m_received, a deque capped at kMaxReceivedChunks with the oldest entry dropped. receivedBytes exposes that only inside the process, and old chunks fall off. What I want is a per-chunk hook: a std::function taking a string_view, stored as a member and set under m_mutex. readMaster calls it before the device answers, so the order seen is the line order. I prefer this to polling receivedBytes, which loses chunks and cannot stream to a file. The hook runs on the device thread with the lock held, so the header comment must say it may not call back into the device. An empty function means nothing is called, and setting one clears it.

main builds a RecordFile before the device so that the file outlives the device thread, then installs an observer that catches append errors and reports them. The test sends "AT K" and then "I2055\r\nAT ID?\r\n" as two writes and checks that the observed text is their exact concatenation. After the observer is cleared, a further identify must not reach it.